When a device parameter node is destroyed, the hints it was given stay in the shared hints table. They are only cleared in occasional bulk sweeps. Stale entries pile up in the meantime. A node's hints should go away as soon as the node itself does.

Today setParameterHints stores an entry keyed by the node pointer, together with the node's lifetime() weak pointer. Expired entries are swept only when the table holds at least 1024 entries and its size is a multiple of 1024. The DeviceParameter destructor is defaulted, so a dead node's entry lingers until a sweep happens to run. parameterHints probably guards against a reused address with the lifetime comparison, but the memory still sits there. The direct fix is for the destructor to drop its own entry. That makes the node's death the cleanup point instead of depending on the batch sweep. Child nodes are destroyed through their owning pointers, so each one cleans up after itself.

The catch is teardown order. Nodes that outlive function-local statics would call into a QHash that has already been destroyed. So the table has to become a heap object that is never freed. The removal also skips the lookup when the table is empty.

A test should check three things. First, after a node with hints is destroyed, the table no longer holds an entry for it. Second, a fresh node at a reused address gets the default hints. Third, a node destroyed during static teardown does not crash.